The CLI can read, apply, measure and scan, but it cannot back up or restore a whole RS-485 line. We need "dxu-cli backup", which reads every unit on the line into a folder of setup files, and "dxu-cli restore", which puts that folder back into the units. Restore must write, verify and save each unit exactly as apply does, so a line can be rebuilt reliably after a failure.

Today the commands header declares only runRead, runApply, runMeasure, runScan and runCommand. The shared helpers live in the implementation file's anonymous namespace: printOut, the output-failure state, finished, and the Tally struct that keeps the first failing unit's status. The apply sequence is also there: connect with progress, read, write the differences, read back, check, save with SU unless --no-save, close. The new backup and restore commands probably belong in their own file. They need the same output handling, the same per-unit tally, and for restore exactly apply's per-unit procedure. Copying that code would let the two drift apart.

So I'll expose these in the header rather than duplicate them. That means printOut, outputFailed, printError, finished, Tally, and connectShown. It also means a new applyToUnit that takes the address, image and noSave flag and fills in apply's result line. Progress only needs a forward declaration, and unitline.h comes in for UnitLine, Outcome and UnitRecord. The definitions have to move out of the anonymous namespace, while unitsOf and reportText stay private. Tests should check three things. Restore over a folder gives apply's result lines. A unit that refuses SU fails without stopping the others, and the simulator's refuse option now covers command codes for this. An unwritable stdout still turns an OK run into a failure.